Only measuring checks, before it starts, that the folder for the requested output file exists. Other commands that write a file can get well into their work and then fail on a missing folder. Every such command should refuse up front with the same clear usage error.

Today RunMeasure checks the folder for CsvFile inline. It takes the parent path of Utf8Path(CsvFile) and checks it with std::filesystem::is_directory, passing an error_code so the check does not throw. It raises EUsageError naming the file and the folder, and it skips the check for an empty name or an empty parent path. No other output path gets this check. I'll move it into a shared helper in this shared utility file, declared in the header next to EUsageError, and have RunMeasure call it. That keeps the message identical wherever it is used. The same cleanup already shares PrintJson, ChangesJson and the serial-number text, so a small shared function fits better than copying the block into each command.

Edge cases: an empty File does nothing, and a bare filename has an empty parent, so it passes. An error from is_directory counts as "not a directory" and fails with the usage error. Other commands that write files probably should call the helper too, and they still need a look. Tests should pin down that a missing folder fails before any module is opened, and what the message says. They should also cover that an empty name and a bare filename both pass.